The field picture in the designer is hard to read. On wide cross-sections, such as coplanar lines with far-reaching grounds, the driven lines become a sliver in the middle. The colour scale also shifts with whatever potentials the solve happens to produce. Wide sections should show the area around the driven lines, and the colour scale should have fixed, meaningful ends: ground for a single line, and ±1 V for a pair in its odd mode.

Today FieldPicture computes its colour ends, low_ and high_, in setData. It scans the sampled potential for the finite minimum and maximum and stretches that range to include 0 V. So the scale depends on the sampled values, not on what was driven. Painting then fits the whole data_.extent into the room beside the legend, so a wide, low section leaves the conductors tiny. I am moving the scale ends into FieldPictureData as low and high, with defaults 0 and 1. The code that builds the picture knows the drive: 1 V for a line, and -1 V to +1 V when any conductor has signal 1. It also knows which conductors are driven, so it can supply a focus rectangle. I will keep a guard for high not above low.

In the widget, contours_ stays in grid coordinates. A new view_ member holds the part of the extent to show. It is the extent cropped horizontally to the focus plus a reach of the larger of twice the extent height and the focus width, and it is clamped to the extent. If focus is null, or the crop comes out empty, it falls back to the full extent. paintEvent has to map through view_ rather than extent, and drawing the image probably needs a source rect to match. The panel layout also changes so the picture spans the full width below the numbers. Tests should check the crop bounds, the fallback when there is no focus, and the colour ends for a single line versus a pair.